When a capture device disappears mid-recording, such as an unplugged USB microphone, the whole recording ends with "Capture source lost (input "USB Mic")". The user loses the rest of the take over a brief cable wiggle. The recording should instead keep going, fill the absence with silence, and pick the device up again when it returns. A source that follows the system default should move when the default changes. Two devices with the same name also can't be told apart today, so they need distinct, stable labels.

Today a started capture hands back only a `lost` flag beside the capture handle and its format. The processor polls that flag and, once it is set, stops the recording and records "Capture source lost (input "USB Mic")" as the error. That is the behaviour to undo. The processor test should now say that a lost capture does not end the recording and that the error stays `std::nullopt`. Device names come from the endpoints as they are, so two headsets both called "Headset" show up identically in the device list.

I want a capture to outlive its device. The capture thread should notice the stream is gone, mark itself lost, and keep trying to reopen. When it succeeds it clears the mark and counts a gap. One richer shared health record replaces the bare atomic bool. It holds `lost` and a `gaps` counter, and the controller and processor can both read it. The controller can then show "Microphone lost, waiting for it to return..." while a device is away, restore "Recording..." when it comes back, and add a note about silence to the saved summary. I'll check the controller side for how it avoids overwriting a status the user set in the meantime. Every place that builds a started capture has to grow. In tests I'll fill the two extra members with a zero and a null health pointer, so anything else constructing one by aggregate needs a look.

I could put the reopen loop inside each backend, but then the timing is tied to real devices and real sleeps and can't be tested. Instead I'll write the loop once against three small abstractions. The first is an opener that either yields a stream or null and reports whether the default endpoint moved. The second is a stream whose `pump` returns false once the device is gone. The third is a clock with `now` and `sleep_for`. The fake backend then becomes an opener whose stream pushes samples on its own schedule. A test clock can move time by hand, 1 ms per poll, and drive a script of plug and unplug events.

The timing rules I want to pin down are these. When the stream is lost, try to reopen at once. Then retry every two seconds, not on every poll, so a missing device isn't hammered. A change of default reopens immediately, even while the current stream is healthy, and that counts as a gap too. In the scripted test the device vanishes at 100 ms and returns at 5000 ms. Attempts should land at 100, 2100, 4100 and 6100, so the return is noticed on the next cadence point and not instantly. A default move at 6500 reopens on the spot. That gives two gaps, and `lost` is false at the end. The lost flag must read false up to the 100 ms poll, true from 101 through 6100, and false again from 6101.

For names, duplicates keep their order: the first one is bare, later ones get " (2)", " (3)" and so on. A device really named "A (2)" keeps that name, and its namesake skips to "A (3)". An empty name is handled the same way, giving " (2)". A table-driven test covers these cases.

On the controller side, the test backend gives the microphone a health record the test can flip. The test expects the lost status, the restored "Recording..." status, and the summary suffix "(silence where a device was away: Microphone)". It also checks the text that joins several missing sources: "System audio, Microphone and USB Mic lost, waiting for them to return...".